In the Edit/Add Trades grid, opening a cell's editor and closing it without touching it can still change the trade. A price cell shows the value converted by the trade's currency factor and cut to 7 digits, a profit/loss shows the locale's decimals, and a trade with no direction shows "Long". Confirming such an editor writes the shown value back, so the trade is silently rounded, converted or given a direction. Only date pickers avoid this today. Any editor that is left as it opened, in any column and however it is opened or closed, should leave the trade exactly as it was.

The delegate already guards one case. In `setEditorData`, the date picker's opening date-time is stored as a property under `kPickerOpenedWith`. In `setModelData`, the date branch writes only if `dateTime()` differs from that property. This keeps an undated trade from getting today's date. The combo box and the default line-edit path have no such guard. They always write back `currentIndex()` or the text. That text is what the grid displayed, which is often not the stored value. A price is converted and shortened to 7 digits, a profit/loss is shown to the locale's decimals, and direction 0 appears as index 0, "Long". Each of these is a lossy round trip.

I want one guard that covers every editor type, not a separate snapshot per branch. Every editor here declares a user property: `dateTime` for the picker, `currentText` for the combo, `text` for a line edit. That is, for the picker and a line edit, exactly the value the delegate reads back. So I can read `metaObject()->userProperty()` in a small helper. At the end of `setEditorData` I record that value on the editor, whichever branch filled it. At the start of `setModelData` I return early when the value is unchanged. The date-specific comparison then goes away, and the property takes a general name. Comparing the displayed value is the right test: a user who retypes the same rounded text has not really changed anything either.

The tests should open each lossy cell and close it without typing: a converted price, a long price, a 0.125 profit/loss, a 12.3456 risk, and a direction-0 trade. They should do this with F2 then Return, and with a double click followed by a click on another cell. Then they should check that the trade's editable fields are identical to before. The existing date-picker test should keep passing unchanged.